Every script function group exposes its own free registration function, such as RegisterClipMapFunctions. The groups all look alike but carry no name or registration timing, so nothing can list, order or inspect them together. Each group, starting with the clip-map functions, should be described uniformly as data.

Right now this header declares RegisterClipMapFunctions(lua_State*), and its body only forwards to RegisterScriptFunctions with the kClipMapFunctions table. DefinedMap's constructor passes that function pointer to RegisterWithLuaManager. Every other group (Map, Paths, AI, Chat, Timers and the rest) has the same one-line wrapper. The wrappers add nothing except a place to hide a name and a timing. So I am replacing the wrapper with an extern const ScriptFamily kClipMapFamily, built from the name "ClipMap", ScriptTiming::WithManager and the function table. I keep it as a declared constant, not an inline definition in the header, so the table stays in the anonymous namespace of the .cpp file.

The header now needs ScriptFamily.h. The comment should say that each clip map's constructor registers these functions. DefinedMap's constructor has to pass kClipMapFamily, so RegisterWithLuaManager probably needs an overload that takes a family; I still need to check it. The timing I give each family, WithManager, WithLuaManager or WithBoth, has to match where that group is registered today. A test should confirm that constructing a DefinedMap still makes DefinedMap_SetDimensions, DefinedMap_ClipArea and DefinedMap_ClearClipping callable from Lua.